Centred or right-aligned attributed strings report absurd sizes and draw in the wrong place when they are measured or drawn without a width. This happens with `size()`, with `boundingRectWithSize` given a zero width, and with `drawAtPoint`. Tab titles use centred paragraph styles, so they end up enormously wide, or they draw far off to the right of the point they were asked to draw at. Without a width, text should measure to the extent of its glyphs and start at the given point, whatever its alignment. When a real width is given, centring and right alignment should still work inside that width.

Today `size()`, `drawAtPoint` and `boundingRectWithSize` all lay the string out in the thread's drawing text system. When there is no usable width, the container is `{ 1e7, 1e7 }`. The result is then read from `usedRectForTextContainer`, using `maxX`/`maxY` and not the width. That is fine for left-aligned text. A centred line, though, gets placed around half of 1e7, and a right-aligned one near 1e7, so `used.maxX()` reports where the line sits rather than how wide it is. `drawAtPoint` has the same problem: the glyphs are drawn far from the point.

I can't just shrink the container, because the unbounded width is what stops wrapping. Reading `used.width` instead of `maxX` would fix the measurement but not the drawing position. So when no width is given, I'll lay out a version of the text whose paragraph styles are forced to `TextAlignment::Left`. To keep the common case free, I'll walk the `ParagraphStyleAttributeName` runs and copy the string lazily into a caller-owned `std::optional`, only when some run's alignment isn't `Left`. Each such run gets a mutable copy of its style with the alignment set to Left. The loop moves on with `max(run.max(), at + 1)` so it can't stall on an empty run. Natural alignment is treated as non-Left and rewritten too. That is harmless and keeps the check simple.

`boundingRectWithSize` has to branch. With a positive width the original text is laid out in that width, so centring still applies. Only the zero-width path uses the leading-aligned copy. The copy lives in a local optional in each caller, so the returned reference stays valid while the layout manager is in use. Runs without a paragraph style are left as they are.

The test should check four things for Left, Center, Right and Natural alike. `size().width` should equal the glyph advance. `boundingRectWithSize({0,0})` should equal it too. Drawing at `(10,5)` should paint pixels no further left than x=10, and no further right than about 10 plus the advance. Finally, a centred string measured with a width of 100 should still report `50 + width/2`, so alignment inside a real width isn't lost.